When SERVER holds a database connection string, only the command-line tool attaches the server schema, and it attaches the local Data folder. Anything else asking which data folder is in use gets plain Data, unattached, and a refused connection goes unnoticed. Every caller should work on the schema the same way and learn why a connection was refused.

Today, when SERVER is a connection string, dataFolderInUse returns applicationFolder / "Data" and sets serverRejected to false. It relies on the command line's main to attach that folder to the schema. So every other caller gets a folder with no schema behind it. A connection that fails surfaces only as an exception in the CLI, and the caller is never told SERVER was refused. I want dataFolderInUse to do the attaching itself. For a connection string it takes serverModeFolder(applicationFolder), where the copies of templates live while the tables are the schema's, and calls attachServerDatabase on it. If that throws, it falls back to Data, marks the server refused, and passes the exception's text out through a new optional rejection string.

The header comment has to say all this. For a shared folder that cannot be reached, the rejection stays "" because there is no server message to give. The default of nullptr keeps existing callers compiling. The attach in the CLI main then goes away, along with its registry and data_folder includes, but I still need to check that the CLI's context gets its data folder through dataFolderInUse. Tests should cover three cases. A refused connection sets serverRejected and the server's words and returns Data. A good connection returns the server folder. An empty SERVER leaves serverRejected false.